A slip's money can only be shown rounded to the nearest penny, halves up, the way exchanges display it. That covers the JSON "money" texts and the bets line after a named bet. Bookmakers pay differently: they drop fractions of a penny from the returns. A user checking a settlement against a bookmaker's payout therefore sees figures that can be a penny off. Slips need a way to ask for that bookmaker-style rounding. Nearest should stay the default, and the choice should be listed in the slip's field help.

The slip reader maps each field name in kSlipFields to a Key, and a switch stores the parsed value on the Slip. Enumerated words like "mode" already go through RequireWord with a table of Word entries, here kModes. The engine side now has a Rounding enum and a Slip::rounding member defaulting to Nearest. The settler passes input.slip.rounding to WriteMoneyTexts, and WriteBetsLine takes a Rounding too. The only missing piece is that the JSON slip reader never reads the field, so the setting is unreachable from input.

I'll follow the "mode" pattern exactly: a Key::Rounding, a FieldRule named "rounding", and a kRoundings word table with "nearest" and "down". The switch then stores RequireWord's result. This gives the same error handling for bad values and a non-string value as mode gets, rather than a new boolean like "freeBet" would. A boolean would read badly and couldn't grow if another rounding is ever wanted.

For help, I'll build the text in AppendFieldHelp from WordList(kRoundings, true), the way Key::Result does. That keeps the word list in one place and leaves the FieldRule help empty. The text should say what rounding affects, the JSON "money" texts and the bets line, and what each word means. Tests should pin down several things. An absent field stays nearest. "down" reaches the settlement's money texts, so a returns figure with half a penny or more over shows one unit lower than under nearest. An unknown word is rejected as a field misuse. The help output lists both words.